The declarations in the device-set structure are hard to scan: the trailing comments on its fields start at different columns, and a stray blank line sits inside the virtual device structure. I'd like the layout tidied so the fields read cleanly, with no change in behaviour.

Right now `VirtualDevice` has an extra empty line between the `index` member and the comment that explains what its mutex guards. In `DeviceSet`, several fields' trailing comments start wherever their declarations happen to end. Those for `count` and `selected` share a column, but `lists`, `handleOwners`, `stateFile` and `keepsState` each use a different one. Because of this the struct reads as ragged, and it is harder to pick out which comment belongs to which field. I'm fixing whitespace only.

I'll line the comments up on one column, the one set by the longest declaration, the `handleOwners` map. Shortening the comments would be another way to do it, but the text records invariants I want to keep, such as `keepsState` being read without the lock. Moving that text onto separate lines would also make the struct longer for no gain. No names, types or initializers change, and neither does the comment on `at`. So nothing else needs editing and no test is needed beyond a clean build.